IndexPath is defined inside the collection view header. Code that only needs to name a position, such as data sources, drag and drop helpers or other list-like views, has to pull in the whole collection view and scroll view machinery to get it. Make the type usable on its own, with its behaviour unchanged.

Right now the header defines IndexPath inline, just after the forward declarations of CollectionView, CollectionViewDropCoordinator and CollectionViewDropPlaceholderContext. It has a section and an item, both defaulting to 0, a forItem helper that always uses section 0, and a defaulted equality operator. Forward-declaring IndexPath won't help callers, because they construct it, compare it and call forItem, all of which need the complete definition. So I'm moving it unchanged into its own header, kit/ui/IndexPath.h, and including that at the top of this file. That way every existing user of the collection view header still sees IndexPath without any edits.

The definition has to move exactly, including the comment that a collection view here has one section, and it stays inside namespace kit so qualified names still resolve. After that I should look for other files that include the collection view header only to get IndexPath, and point them at the new header. There isn't much to test beyond making sure a file that includes only the new header compiles and that forItem and equality behave as before.